The composer and the sending service each parse address lists their own way, so they can disagree on who a message goes to. A comment holding a comma, an escaped quote or a display name with brackets can be cut one way when the header lines and encryption recipients are built, and another way when the envelope is made. A message can also be queued that sending then refuses: an address it rejects, or a bare CR or NUL in the body text. One reading of addresses is wanted everywhere, and nothing should be queued that can never be sent. Drafts may still hold unfinished addresses.

Today `split_list` cuts an address list at commas outside angle brackets and quotes, and `address_of` takes what stands between "<" and ">", or the whole item when it holds "@". `recipients::add` refuses only items whose address lacks "@". On the sending side, `add_list` runs a second scanner that toggles quoting on any '"' not preceded by a backslash, ignores comments entirely, and then checks each address against its own `refused_byte` set. So a comment like "(Smith, J.)" is cut at its comma in both places, and the composer accepts addresses the envelope later rejects. The message is queued and only fails once it is already out of the user's hands.

I don't want to patch both scanners into rough agreement. Instead I'll put one RFC 5322 reader in the compose header. It yields a `mailbox` per item: the item as written, the position of its "<", the trimmed address, and whether it is `well_formed`. Quotes and comments hide commas and brackets, backslash escapes are honoured, and comments count as blanks. Text after ">", group ":" or ";", or control bytes other than TAB make an item ill-formed. `deliverable` carries over the byte rules sending already applies, and adds that the local part and the domain sit around the last "@", with a second "@" allowed only in a quoted local part. `split_list` and `address_of` become thin views over `mailboxes`, and `sending`'s `add_list` iterates the same mailboxes through `usable()`.

The sender differs. Sending asks no "@" of it, because a local submission may name a bare user, so `sender_of` returns one mailbox and marks it ill-formed when the value holds none or several. `recipients` gains a `sending` flag: queued messages refuse whatever sending would refuse, and drafts keep the old "@"-only check. `bare_cr_or_nul` lets the text part force quoted-printable, since no server takes a bare CR or a NUL. The builder should also run sending's `problem_of` and its size limit before queueing.

Tests should pin commas inside comments and quoted names, escaped quotes, unclosed brackets, trailing text after ">", group syntax, a quoted "@" in the local part, drafts keeping partial addresses, and a body with a lone CR coming out encoded.